qirlen always starts its own Chromium to resolve a live room's stream. Users who already run a Chromium elsewhere, such as a remote debugging instance or a container without a local browser, cannot point qirlen at it. They want to name a running browser to attach to, both for the command line and for the window.

Today RunCommandLine parses the options, prints the version or help if asked, returns -1 so the window opens when --cli is absent, and otherwise calls Fetch. The engine starts its own browser, and nothing lets the user name one. The engine probably already reads QIRLEN_BROWSER_URL when it starts, or will read it; that still needs a look. So the simplest bridge is to export that variable from the parsed option rather than threading a new parameter through Fetch and the window code separately. I set it before the `if (!o.cli) return -1;` branch so the window picks it up too. Overwriting with setenv's last argument set to 1 makes the flag win over an inherited variable.

The parser gains --browser alongside --timeout and --quality. It takes an inline `=` or the next argument and rejects an empty value with "--browser needs a URL". The value is stored in browserUrl as given, since it is a URL and not GBK text. The help text needs a usage line and an explanation naming both accepted forms: a ws://…/devtools/browser/ID endpoint and an http://HOST:PORT address. Tests should pin down the inline and separate forms, the empty-value error, and that the environment variable is set in both window and --cli paths.